The main menu's bottom row always splits its thousand pixels into equal buttons, whatever their labels say. With ten buttons each gets 91 pixels, and a longer label (a translation, say) spills past its button's skin or crowds the edges. The row should still look the same when every label fits an equal share comfortably. When one does not, each button should be sized to its own label with the spare room shared out. If even that leaves labels cramped, the row should grow wider, centred as before, as far as the screen allows.

Today LayOutRow takes only a count. It divides kRowSpan (1010) by that count, starts at centre − 490, and gives each slot the step less a 10-pixel gap. So the row runs from centre − 490 to centre + 510 and never looks at what the buttons say. To size by content, the layout needs each label's width in the button font. So LayOut will gather a width from every button in m_row and pass the list in place of the count. The sharing rule itself also suits the module picker's tabs, so I'm putting it on the text button as a static helper and keeping the menu-specific part here. That rule is: equal shares when every label fits with kLabelPad a side, otherwise each label's width plus an equal part of what is left.

The menu-specific part is the widening. I work on a span of kRowSpan − 10 = 1000 with 10-pixel gaps, so an unwidened row starts exactly where it does now. I then compute the tight width: the labels, the gaps, and a minimum pad of 3 a side. Only when that exceeds the span do I grow the span, to the tight width but never past the screen width less 40. I start x at centre + 10 − span/2 so a widened row stays around the same middle. On a narrow screen the span can't grow, so the shares can come out smaller than the labels. The layout accepts this; it has no more room. An empty row must not reach the tight test, because count − 1 would wrap, so the test checks count > 0 first, and the helper returns nothing for no labels. Before fonts load, every width is 0, which gives equal shares.

The existing tests move to label lists that fit (50s, and 67 for ten buttons), and their old positions should still hold. A new test should pin three cases. A label one pixel too wide gives per-label widths, still spanning 150..1150. Ten 100-pixel labels at 1280 widen to 106-pixel buttons around the same middle. At 1024 the same labels stay at 91 from 22.